When the picture file panel searches a folder, the windows repaint and the progress ticker runs beside the search from the very start, even when it ends almost at once, as with a trusted cache. This painting slows short searches down. Short work should run as a plain blocking call would, and painting should begin only once the work has lasted long enough for a pause to be noticed.

Today RunKeepingWindowsPainted starts the ticker QTimer at once, hands work to a jthread, and loops on processEvents, excluding user input, until the worker sets finished. Every call on the application's thread therefore pays for painting and ticks, even a search that loads a cache in a few milliseconds. I want the caller to give a quietMs grace period. During it this thread only blocks on a condition variable the worker notifies, without processing events. The worker sets finished under the mutex before notifying, so the wakeup cannot be missed. The ticker starts only if work is still running after that period. A negative quietMs is clamped to zero.

The declaration and its comment in the header gain the new parameter. SearchFile passes a 40 ms constant, and any other callers probably need a look. A test should check that quick work runs no ticks and processes no events, that slow work still ticks, and that exceptions are still thrown again here.